Each boss's pre-fight splash currently has nothing that is specific to where that boss lives. For Cendal, whose fight takes place in an open shaft, the splash should show feathers drifting down the shaft behind her. This matches the per-boss backdrops being added for the other guardians, so every pre-boss splash sets the scene in its own way.

Cendal's BossCharacter entry lists Portrait, Splash, the palette array and the trailing 0.38. Nothing in it describes a backdrop drawn under the splash. The other bosses are gaining a scene-painting function in the slot right after the palette. So the struct probably gains a function field there, and I add a SplashScene(cairo_t*, double w, double h) here and place it in that slot. A scene built from her own palette (kP.wing, kP.wingTip, kP.ink) ties the art to her more closely than a generic overlay would. I also include paint/glow.h, as the other boss files do.

The scene scatters 26 feathers. Each is an InkLoop quad with a shade-coloured quill stroke. The feathers use a fixed Dice seed so the splash is deterministic between renders. Their y positions stop at h - 150 so they stay out of the bottom band. Each feather is drawn into a push_group and painted with an alpha between 0.45 and 0.85. Painting each one separately keeps the quill from double-darkening where it overlaps its fill. Every third feather uses kP.wing and the rest use wingTip. A test should render the splash twice and check that the pixels match. It should also confirm that nothing is drawn below h - 150 apart from what the feathers' own extent causes.